The helpers that make outside text (command-line arguments, file names, scenario text) printable for messages sit in a header and namespace whose names fit poorly now that more of the code uses them, including the registry tool and hive parser. Every caller should move to the new header and namespace with no change in the messages users see, so the project builds cleanly again.

This file takes the quoting helper from platform/base/printable.h and calls text_safety::QuotedPrintable in three places. One is the "unknown option" error in ParseCommandLine. The other two are in ScreenshotPathProblem, which quotes the screenshot folder through the local `shown` and quotes the full path when it names a folder instead of a file. The helper module is being renamed to platform/base/printable_text.h with namespace text, and it is growing uses elsewhere: a length-limited text::Printable and a UTF-8 check for the hive parser. Once that happens, this file stops compiling until it follows.

The fix here is only mechanical. I change the include and the three qualified calls. I want no using-declaration and no local wrapper, because with only three call sites the qualified name reads clearly. The quoting behaviour does not change, so the error strings ("unknown option …", "the folder … does not exist", "… is a folder, not a file name") keep their exact form. I will grep for any remaining text_safety or printable.h references across the project, including the build files for the moved test. The existing tests for option parsing and the screenshot path messages should pass unchanged. That is the check that this is only a rename.